Building the store code with missing-field-initializer warnings enabled probably produces warnings when a sort descriptor or fetch request is built with designated initializers that name only some fields. Every member should have a visible default so partial initialization builds cleanly.

`SortDescriptor` and `FetchRequest` are aggregates. The enum members `order` and `comparison` already carry defaults. `attribute`, `predicate`, `limit`, `offset` and `sort` rely on their types' default constructors and have no initializer of their own. When a caller writes something like `FetchRequest{.predicate = p}`, GCC probably warns that the later fields are missing an initializer, even though the resulting values are fine. I give each such member an empty-brace default member initializer. This keeps both structs aggregates, so designated initialization still works, and leaves the values unchanged: an empty string, an empty optional, an empty vector.

The other option is to silence the warning at each call site, which spreads noise across the code. The same treatment goes to `DbError::message` and the entity structs, since `DbError` is now built with designated initializers too. A test should confirm that a default-built `FetchRequest` still has no predicate, no limit or offset, and an empty `sort`. It should also confirm that the code compiles warning-free with the warning enabled.